When the installation is made private, every file under Data is set to owner read-write (0600). A file the household deliberately made read-only becomes writable again, and its protection against accidental change is silently lost. Read-only files should stay read-only and still be private.

Today KeepInstallationPrivate, when the installation folder belongs to the user running the program, sets the Data folder and every folder below it to 0700. It sets every file in them, kept copies included, to 0600, and it sets the process umask so that new files are made the same way. The 0600 is applied flatly, so a file the household had made read-only gets its write bit back. I want the mode derived from the file's existing owner-write bit: 0600 when the owner can write it, 0400 when the owner cannot. Group and other bits are still dropped.

The promise in the header comment has to state this. The implementation probably also needs a stat or permission check per file instead of a fixed mode, and that still needs a look. A test should make one file 0444 and one 0644 under Data, then run the function and check for 0400 and 0600. The other cases should still hold: an installation folder owned by someone else is left alone, a folder with no Data/Kinward.db is left alone, and so is a Data folder that is a symlink.